The bot's end-of-run stats say nothing about connection trouble or about how its lost fights ended. When sessions can now survive short connection breaks, we need to see how often the bot's connection was interrupted and how often it resumed. For each recent loss we also want a short fingerprint of the last board it sent, so a watcher's final view can be checked against it.

The bot's header has BotStats with messages received and undecodable, fights, wins, losses, pairs and keys, and the stats line prints only those. The bot's player connects to the session's connectionLost but not to connectionInterrupted or connectionResumed. A blip that resumes therefore leaves no trace, and we cannot tell from a run whether resumption actually worked. I'll add two counters to BotPlayer, m_interruptions and m_resumes, bumped by those signals and copied into BotStats. A resumed blip changes nothing else for the bot: no new greeting, and the brain plays on.

For losses, the brain will keep the last board snapshot it sent. At each game over it records that snapshot, keeping only the latest BoardsAtLossKept (100). Whole snapshots are too big to print, so BotPlayer gets a static boardDigest that gives the first 12 hex digits of the SHA-1 of the whole message as sent. I make it public so a test or a watcher can compute the same name. BotStats gets a QStringList of these digests, which needs the QStringList include. The stats line then prints interrupted, resumed and lossboards, with "-" when there are none. A test should pin down that digests follow the order of losses, and probably that a loss with no board sent yet is handled sensibly.